The test that checks the portable row composer against the widest one is harder to read than it needs to be. The pattern of 16-pixel groups it draws lives in a separate helper that only this test uses. The pixel edits after the first frame repeat the full screen-buffer offsets. The final comparison is a hand-written per-pixel loop. I want the test to read top to bottom as one piece, with its comment naming the group kinds it covers. It must keep exactly the same pixels, edits, brightness levels and checks, so its coverage does not change.

Right now `draw_groups` writes three 16-pixel groups into a row: at offsets 16, 32 and 48 it draws all opaque, opaque mixed with clear, and opaque with one pixel at 0x80 alpha. Offsets 0 to 15 are left at the cleared value of 0, which is the all-clear group. The only caller is `row_composers_give_the_same_picture`. The test draws the groups, renders a frame, then pokes `gfx2d_screen_buffer()[300 * 1280 + 20]` and `[301 * 1280 + 40]` and renders again. It collects rows 299 to 301 for each composer and compares the two sets, first by size and then pixel by pixel.

Because the helper is separate, a reader has to jump away to learn what is on screen, and the group kinds are described only in the helper's comment. I am folding the drawing loop into the test body and keeping a `row` pointer to `gfx2d_screen_buffer() + 300 * 1280`. The later edits then become `row[20]` and `row[1280 + 40]`. These are the same two pixels as before, one in row 300 and one in row 301. The short inline notes say why each edit matters: the first pixel becomes clear so the layer should show through, and the second adds a half-transparent pixel in another row. The separate test comment now lists all four group kinds, so the helper's comment is no longer needed.

For the comparison I am replacing the size assert and the element loop with a single `ASSERT_TRUE(pictures[0] == pictures[1])`. Vector equality already checks the sizes, so no check is lost. The cost is that a failure no longer reports which pixel differs. I accept that for brevity, and a failing run can still be looked at more closely.

Nothing else should need to change. This is a local restructuring of one test, although it is probably worth a quick search to confirm that nothing else in the file refers to `draw_groups`. The test must still pin down the same facts: both composers give identical rows 299 to 301 at 100 and 50 percent brightness, and pixel 1280 + 20 of the first picture equals `layer_px[300 * 1280 + 20]`. That last check still comes from a run at 100 percent, since that brightness is first in the loop.